When the stocktaking backup is shown through RESAVE, the viewer opens it writable, so simply viewing it can alter the backup file, for example its header date. Viewing must leave the backup byte-for-byte unchanged, whether or not it is reactivated, so it stays a faithful copy.

Today RESAVE opens the chosen backup exclusively through db::use with db::Share::Exclusive and no read-only request. The exclusive hold keeps others from changing it while it is shown. But a writable open probably lets the database layer touch the file on close, such as stamping a new date into its header, even though nobody edits a record. The existing test only compares readRows(generation()) against backupRows after the run. That checks record contents and cannot see a rewritten header. So the bug slips through.

My fix is to keep the exclusive share and also pass the read-only flag to db::use. I'll update the comment to say why both are needed. A backup held elsewhere, or one that can't be read, still falls through to the existing reporting. On the test side, I capture bytesOf(generation()) just before app.RESAVE() and compare it right after. That holds in both the replaced and the Esc cases. The weaker row check at the end then adds nothing, so I drop it.